Some local model runtimes are started with an API key and refuse any request that lacks it, so our client cannot use them. We need an optional key that goes with every request: health and readiness checks, plain chat calls and streamed ones. The key must never appear in a URL, a request body or error text that reaches the host's log.

Today the HTTP layer has three entry points: `httpGet(url, totalTimeoutMs)`, `httpPostJson(url, body)` and the `StreamingPost(url, body)` constructor. None of them can carry credentials. The POSTs send only the JSON content-type, accept and empty Expect headers. The GET sends no extra headers at all. I could put the key in the URL as a query parameter, but URLs end up in curl error text and logs. So the key goes only in an "Authorization: Bearer <key>" header, and the file's top comment will state that rule.

I'm adding a `const std::optional<std::string>& apiKey` to all three signatures with no default, so every caller has to decide what to pass. When there is no key, no header is added. The GET needs a header list only when there is a key. The callers in the local model and session code then pass the key from their settings.

A server may quote the refused header back in its error body, so the callers also have to remove the key from error messages. That applies to streaming failures too. A 401 or 403 during the readiness check should count as unavailable.

Tests should check that the scripted server sees the bearer header on every request, and that a refused key makes the model unavailable. I also need to make sure `<optional>` is included in this header.